The device tests want to run against the simulator's real unit model instead of a hand-scripted fake. Today that model keeps changing its measured values: distance, temperatures, output and the rest. Every write, curve edit, reset or loaded state file recomputes them, and time advances them. A test cannot pin those values to what it needs. There is also no way to hand the simulated unit a whole prepared state except through a state file on disk. The simulated unit needs a mode in which its measured values hold still, and a way to replace its whole state from code.

Right now SimUnit calls live.update(unit) directly in several places. These are setStateFile, parWrite (when the parameter is writable and the DAC is not held), curveWrite, pointInsert, pointDelete and reset. advance() always calls live.advance. So whatever a test plants in a measured parameter gets overwritten the moment the live model recomputes. That happens after any write, or when the event loop drives advance. The only way to install a complete state is StateFile::load, which needs a file.

I'm adding a liveValues flag that defaults to true, so the standalone simulator behaves as before. A setter exposes it. Every live.update call site goes through one private updateLive() that checks the flag, and advance() checks it too. Routing everything through one helper is better than repeating the condition six times, and a later call site can't forget the check. I'm also adding setState(const UnitState&), which replaces unit and then calls updateLive(), matching what setStateFile does after loading. With live values on, a set state gets its measured values derived the same way a loaded file's would.

One thing stays as it is: pointInsert still asks live.signalAt for the signal at the new point's distance even when live values are off. That seems right, because a point insert in a frozen test unit should still compute from the curve. The test-side FakeUnit will switch live values off and build its editState, setValue, setParameter and setUserCurve helpers on setState. Tests should pin down three things. A measured parameter set by a test survives a parameter write and a reset. advance() leaves values untouched when live values are off. With the default on, writes still refresh the live values.